The text of an upstream reply ("code, enhanced code, then the text lines") is built by hand in several places: the queue delivery's reply text, its deferral and refusal messages, the upstream login error, and the final reply kept after a submission. The local timestamp shown for a queue's next try is also formatted separately in the delivery log lines and in the queue listing. These copies can drift apart, so the console, log and listing could show the same reply or time differently. I want one shared form for each, used everywhere, with no visible change in output.

Right now the queue delivery code has its own ReplyText. It starts from the reply's Code(), appends the SMTP enhanced code when the reply is a TIdReplySMTP and the code is Available(), then adds each text line trimmed, and passes the result through OneLine. The same code/enhanced-code prefix is built by hand in two more places in that file. DeliverEntry inserts it before the exception text when the message does not already start with the error code. Transaction uses it for the shared refusal text from an EIdSMTPReplyError. The upstream client's Login builds the same prefix again for its "Upstream login refused" error. The submission path's KeepFinalReply repeats the whole reply text and also blanks control characters. LocalTimeText in the delivery code and a block in RunQueueCommand both format a time with localtime_r and strftime using the pattern "%Y-%m-%d %H:%M:%S".

There is no bug to chase. The issue is duplication. There are two sources of a code: a TIdReply, where Code() is already a string and the enhanced code is reached through a dynamic_cast, and an EIdSMTPReplyError, which has ErrorCode() as a number and its own EnhancedCode(). So I want two UpstreamReplyCode overloads beside the upstream client, not one function trying to cover both. Built on the TIdReply overload, UpstreamReplyText gives the full one-line text, with control characters turned into blanks as KeepFinalReply already does. The time formatting goes to a QueueTimeText next to QueueNow in the queue module, since both its callers are queue-related.

I keep OneLine wrapped around UpstreamReplyText inside ReplyText, so delivery output still goes through whatever OneLine does. Blanking control characters first should be harmless before it, though I should confirm OneLine does not treat CR or LF specially in a way that the earlier blanking would change. In DeliverEntry the check that the message does not already start with the numeric code stays as it is. Only the inserted prefix comes from the helper. In RunQueueCommand the "now" fallback for a past or INT64_MAX next-try stays, and only the formatted branch calls QueueTimeText. The ctime include moves to the queue module. The delivery file may no longer need it, which I should check.

The headers need the declarations. The upstream client header already seems to bring in the reply types through its includes, but I should confirm the EIdSMTPReplyError declaration is visible there. Tests should check that UpstreamReplyCode produces "550 5.1.1" when an enhanced code is present and "550" alone when it is not, for both a reply and an exception. UpstreamReplyText should join trimmed lines and turn an embedded control character into a space. QueueTimeText should match the fixed pattern for a known time under a fixed TZ. The existing deferral and listing output should stay byte-for-byte the same.